Many card scenes dress a figure in the same gold-trimmed tunic and hose by filling in a Look field by field. Only the Wands scenes can use a shared shortcut for this. Every suit should build that common outfit the same way, so the trim stays consistent and each scene is shorter.

In drawSeven the thief's Look is built by hand. It sets robe, a literal 0xe8bf3a trim, Garment::Tunic, legs, hair and gaze. That is exactly what wands::tunicLook returns, but that helper lives in the Wands-only figures module, so this suit cannot use it. Other suits repeat the same pattern, some with kGold and some with the literal colour. I'm moving tunicLook into the shared person module, next to drawBody, and giving gaze a default so callers without a gaze can omit it. The gold constant goes with it into person's anonymous namespace. Then each scene passes only tunic, hose, hair and gaze.

Once the helper moves, the Wands header and source no longer need its includes or its Look and QColor declarations. Wands callers that used the qualified name probably need a look. The picture should not change. For the thief, the trim value stays 0xe8bf3a, so the output is identical. A render comparison of the cards before and after would confirm this. Where kGold was used, I should check it equals 0xe8bf3a, or those cards will shift slightly.